The line socket can only open a connection that is plain from start to end or TLS from the start. Protocols that begin in plain text and then upgrade with STARTTLS cannot be supported. A descendant needs to switch an open connection to TLS and be told when it is done. Before switching, it must be able to send a protocol's raw bytes exactly as given, without a line ending appended.

Today TLineSock hands its transport a TlsOptions once, in StartConnect, and stores it in tls_. After that it can only send CR LF-terminated lines through SendLine. A descendant has no way to ask the open stream to begin a handshake, and no event telling it the handshake finished. The transport layer is gaining startTls() and a handler callback, onTransportTlsReady(). TLineSock must now override that callback, otherwise its descendants stay abstract. It also has to pass the event on to a new virtual. I give that virtual an empty default so that descendants that never upgrade need not care. I use a separate event rather than a second SocketConnected(), because the stream was connected throughout and existing connect logic must not run twice.

StartTls reuses the stored tls_, so the peer name and CA file given at connect time apply. It forces enabled to true, because StartConnect was called with it false. It does nothing while not connected. SendBytes follows the silent-drop rule of SendLine. A test should check three things: startTls is called with the stored options, the ready event reaches the descendant, and SendBytes adds nothing to the bytes.